The settings store trusts whatever sits at its file path. If that path is a FIFO, opening it can hang the app at startup, and a link to a device such as /dev/zero is read without end. An oversized file is read whole into memory. A save that is killed midway leaves temporary files beside the settings file forever. A failing write may also go unreported, or be reported over and over.

The store should never block, never read without bound and never write over something that is not a regular file. It should treat an absurdly large file as damaged, clean up after interrupted saves, and report each kind of save failure once.

Today `readFile` checks only that the path exists and is not a folder. It then opens it with QFile and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so the app would hang at start. A symlink to /dev/zero passes the folder check and is read forever, and a large file is slurped whole. The login-item code already caps what it reads, but it does this by hand with its own `maximumEntrySize` logic. So I want one shared reader that both places use. It should open without blocking, refuse anything that is not a regular file, and stop at a size limit. I plan to replace the private `OnDisk` struct with that reader's contents type and add a `tooLarge` state next to absent, read and unreadable.

I could simply drop the size check, but then a huge file costs memory on every `catchUp`. I could instead treat a huge file as unreadable, but then it would never be moved aside and the store would stay stuck in memory-only mode. The right home is to treat it like corrupt JSON. It is moved aside to the `.corrupt-` name and reported as "larger than %2 MiB", with `maximumFileSize` set at 4 MiB, which is far above any real settings. A FIFO or device stays in the unreadable branch, where writes keep to memory and the path is never replaced. The report should name the path.

A save killed before QSaveFile's rename leaves a sibling file behind. The read-write constructor should remove these, but only ones that match the temporary-name shape: the settings name, a dot, and six letters or digits. It must not touch ".bak", corrupt copies, five-character or underscore names, or the file itself. It should probably also spare a symlink. Readers must never clean up. `FolderLock` should open with `O_NONBLOCK` and expose whether the lock was actually taken, probably so cleanup can be skipped when it wasn't. Write failures go through one handler that reports each distinct error once. That set is cleared after a successful write.

The tests should cover the folder, FIFO and /dev/zero-link cases, checking a load problem naming the path, a refused write and an unchanged path. They should also cover an over-4-MiB valid object being moved aside, and that a read-only store leaves leftovers alone while a read-write one removes exactly the matching temporaries.